When the console host reads the composer's output file, it loads the whole file into memory regardless of size. A runaway or oversized file can consume a great deal of memory. The composer normally writes only a few lines, so the read should be capped and anything beyond the cap dropped.

Right now `AppendOutputFile` opens the file in binary mode and streams all of `in.rdbuf()` into a stringstream. Then it copies `s.str()` into `composerOutput_`. Nothing limits how much gets read, so a file that grows without bound is buffered whole, and the stringstream path briefly holds a second copy. The composer is only expected to produce a few lines, so holding an arbitrary amount is never useful.

I'll preallocate a string of a fixed ceiling (1 MiB) and do a single `read` into it. Then I resize to `gcount()` and move the result into `composerOutput_`. That bounds memory up front and drops the stringstream copy. Reading in chunks up to the limit would also work, but one read is simpler. Files larger than the cap are silently truncated at that byte count, which may split a multi-byte character; that's acceptable for diagnostic output.

If the file is missing or can't be opened, I expect the read to get nothing, so `gcount()` should be zero and the output empty, the same outcome as the old code. Short files come through intact.

Tests should pin three cases: a small file round-trips exactly, a file just over 1 MiB yields exactly 1 MiB, and a missing path yields an empty string.